When Apply leaves a MAC database entry off a switch, the person gets no clear word of which entry it was. The page also cannot tell an entry the person has only added on the page from one that Apply has already sent to switches. Deleting an added entry that was never sent should just drop it from the list and send nothing to any switch. Entries that were sent should still be deleted on the switches.

Today BuildMacRequests returns only the requests and the count of port-state requests. The page cannot tell which rows of MacSettings::macEntries those requests carry, because MacEntryRequests can give nothing for a row, and then that row sends nothing. So I am adding entriesCarried to MacRequests. It holds the positions in macEntries of the entries whose requests are carried. The loop has to go by index, skip a row whose requests come back empty, and record the index only when that row adds requests. The page can then mark those rows as carried after ApplyToEverySwitch. I am not having the page work this out again from the rows, because the builder already makes that decision and should stay the one place it is made.

The request that creates an entry also needs a name, so a withheld entry can be reported. I will pass the MAC through framework::NormalizedMac as 12 upper-case hex digits and describe that in the header comment. The screening header gets the same wording, using server IP plus MAC. Tests should check that entriesCarried lists only the rows that were sent, such as {4} when the others are left out and 0 through 4 when all are sent. They should also check that each created request carries its MAC name. I add <cstddef> for std::size_t.